Writing an output file such as the AVL deck or the load table always goes through a temporary file that is then renamed over the target. When the user names a terminal, the null device or a named pipe as the output, the device node is replaced by an ordinary file, or the write fails. Output to a terminal, the null device or a pipe should simply be written into and the node left as it is. A block device or socket should be refused with a clear message. A "-" output name should mean standard output, so the generated files can be piped onward.

Today writeFileAtomically resolves the target through replacementTarget, which follows a symbolic link. It checks isReadOnlyFile, creates a temporary beside the target, writes and fsyncs it, renames it over the target, and syncs the folder. This is right for a regular file but wrong for anything else. Renaming over /dev/null or a terminal's device node would swap the node for a plain file, if the folder lets us write there at all, and the fsync makes no sense on a pipe. The cause is that the function never looks at what the existing name is.

I'll stat the resolved target first and sort it three ways. A regular file, a missing name, or a stat failure keeps the present path. A character device or FIFO is opened O_WRONLY with O_CLOEXEC and O_NOCTTY, with no O_CREAT and no O_TRUNC. The bytes go in through the existing writeAll, and there is no fsync. Anything else is refused with "not a regular file, character device or pipe". A directory also stays on the replace path, because the rename then fails with an error that names the folder, which is a clearer message than a generic refusal. Opening a FIFO blocks until a reader appears. That matches shell redirection and I'll say so in the comment rather than fight it with O_NONBLOCK. I keep the errno from the write separately, because close can clobber it, and I report a close failure only when the write itself succeeded.

For "-" I'd rather not add a special case inside writeFileAtomically, since "-" could be a real file name to other callers. A separate writeOutputFile treats "-" as standard output, with errors naming "standard output", and passes every other name on. The load-table and AVL-deck writers then switch to it. The header comment of writeFileAtomically has to describe the new device and pipe behaviour. Reading a project from a pipe or device is a separate hazard and probably needs its own refusal on the read side.

Tests should pin down several things. Writing to /dev/null succeeds and the node stays a character device. A FIFO with a reader receives the bytes and is still a FIFO. A socket is refused with the message above. A directory still fails at the rename. "-" writes to stdout through writeOutputFile. A write failure injected through FileOps reports the write's errno, not the close's.